The text-drawing source (font creation, line rendering, text extent and DrawText) no longer matches the project's formatting style. Several statements run past the column limit. Short if/else chains sit on one line. One declaration inside DrawText's drawing branch is indented at the wrong depth. Other sources are being brought back into line at the same time. This file should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs show only real edits rather than layout noise.

The file currently builds and behaves as intended, but its layout has drifted from the style the formatter enforces. The clearest cases are long single lines. One is the setFamilies call in MakeFont that adds the face and the general system font family. Another is the clamped setWeight call. Others are the Render signature, the horizontalAdvance assignment in GetTextExtentPoint32, the clampInt lambda at the top of DrawText, the word-wrap width computation, and the DT_CALCRECT assignments to rect->right and rect->bottom. Each of these runs past the column limit that the rest of the project keeps to.

A second pattern is the compact if/else form written on one line each. Examples are the TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM choices in Render, the DT_VCENTER/DT_BOTTOM choice of top in DrawText, and the DT_CENTER/DT_RIGHT choice of x. The formatter puts the body of an if that has an else on its own line. These need to be split so that the if, the else-if and their assignments each get a line. The third problem is plain indentation. In DrawText's bitmap branch, the QRect clip declaration is indented one level shallower than its neighbours inside the if (bmp) block. It reads as if it were outside the block even though it is not. The rectW/rectH declaration next to it is also too long and should wrap, with the second name aligned under the first.

I could hand-edit only the worst offenders. Instead I will make the file match what the formatter itself produces. A partial cleanup would leave the check failing and would be undone on the next run anyway. The other sources touched alongside this one get the same treatment: container message helpers, compound file reading and the test writer. So the whole tree ends up consistent, and this file is just one part of that sweep. Renaming, restructuring expressions or pulling the clampInt lambda out to a free function might look tempting while I am in here. I am leaving all of that alone so this stays a layout-only change that is easy to review.

The risk in a reformat is changing meaning by accident, so the edge cases are about preserving exact tokens. The if/else splits must keep each else attached to the same if. Braces are not being added, so a dangling-else mistake would silently reorder alignment handling. The clamp bounds must survive untouched: INT32_MIN mapping to 4096, the 1..4096 pixel clamp, the 1..1000 weight clamp with 0 meaning 400, the ±(1 << 30) clampInt range, and the 0..INT32_MAX width clamp. The same goes for the int64 widening in the rect arithmetic. That widening guards against overflow when right minus left or top plus height is computed, and a misplaced break must not drop a std::int64_t{} wrapper.

Nothing else needs to change: no headers, no callers, no build files. The functions' signatures keep their parameter order and types; only Render's parameter list is re-wrapped.

For testing, the existing text tests should pass unchanged, since behaviour is meant to be identical. The useful check is that running the formatter over the file produces no further changes. Beyond that, DrawText coverage should still pin the alignment branches: DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM on single-line text, DT_CALCRECT results, and DT_NOCLIP versus clipping. Render's TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM placement should also stay covered. Those are the spots where a wrong else would show up.